The keeper restarts the daemon whenever it finds it gone, but it leaves no record of that. It only prints to standard output, and when the console starts the keeper hidden, that output goes nowhere. Nobody can later tell that the daemon died, how often it happened, or why.

The keeper should keep its own log file in the installation's log directory, beside the daemon's logs. Each restart should be recorded as a warning that says what became of the daemon: its exit status or killing signal when that can be known, and plainly "unknown" when it cannot. The log should also say whether the new start worked.

Today `Keep()` makes sure no other keeper is running, sets `keeping_`, starts the `Monitor` thread and waits for the stop event. When the daemon's mutex is gone, `RestartDaemon` calls `Say` with "TolmaraD is dead, need restart!", runs the daemon through `platform::RunProgram(daemon, "", 1)` and says whether that succeeded. Everything goes to `out_`. Nothing is written anywhere lasting, so a hidden keeper restarts daemons without a trace.

I will open a txtlog in `StartLog()`, called from `Keep()` once the single-instance check has passed. This way a second keeper that is about to quit never touches the file. It uses `names::kKeeperLogName` under `install_dir_/kLogDirectory`, the same directory the daemon uses, so both are found in one place. I create the directory first and ignore `mkdir`'s result, since the directory usually exists already. I turn daily files off and cap the size at `1 << 20`, so the file wraps instead of growing without limit. `RestartDaemon` keeps its `Say` lines and adds a WARNING before the restart, INFO on success and ERR on failure. That needs the runtime txtlog header, and the header file needs the new members.

The harder part is saying how the daemon ended. `RunProgram` does not give me the daemon's pid, and the daemon only becomes the keeper's child once the launcher is gone. So I ask `platform::AdoptOrphans()` to take such orphans, probably as a subreaper. If that fails, I log a NOTICE once at start-up rather than failing. Before each warning, `WhatBecameOfTheDaemon` drains `platform::CollectEndedChildren()`, keeps the last end in `last_end_`, and clears it after use so an old end is never reported twice. A daemon started by the console is not our child, so for it the message has to say plainly that how it ended is unknown. `last_end_` is touched only by the monitor thread, so it needs no lock. I still need to check that the launcher itself is not reported as an ended child, since it would cover the daemon's real end.

The tests should pin this down. When the test-started daemon is SIGKILLed, the log gets one WARNING with the "not started by this keeper" text. When the keeper's own restart is SIGKILLed, the warning must name that pid and say it "was killed by signal 9 (SIGKILL)". Stopping the daemon through its event must give "exited with status 0". After those three cases there must be three INFO "started … again" lines. With no daemon program installed, there must be at least two ERR "cannot start" lines. That last test now has to stage `libvantrel.so` beside the keeper.